Tables of contents in converted PDFs come out wrong. A contents page with no rules is often split into columns: the entry titles in one, the dot leaders in another, the page numbers in a third. The classifier then writes it as columns or as a table, so entries break apart from their page numbers. Such a page should be written as one run of paragraphs, each entry led to its page number. Also, when a group is written as a plain run, the text of groups nested inside its regions is currently dropped and should be kept.

Today `classify` returns `plain_run` for an unruled group at once only when every line is fixed pitch. After that, `rowAligned` may make it a table, or the step and spacing checks may make it columns. A contents page whose leaders fall into a column of their own passes `rowAligned` easily, because every entry line is across regions. So it becomes a table in tables mode and a plain run otherwise. What sets such a group apart is its leaders. The model already has `isLeaderFragment` and `endsInLeader`, so I can count the lines that are a leader or end in one.

I will add a predicate that counts all lines across the group's regions. It calls the group contents when at least one line is a leader and the leaders make up at least `leader_group_share` of the lines. That share probably needs defining next to the other leader tuning in the dot-leaders header, which I will check. The `leaders > 0` guard keeps an empty group from matching on zero against zero. I add it as an alternative beside `allFixedPitch`, still only when `ruleWidth == 0`. That way a ruled contents table stays a ruled table, and the check runs before `rowAligned` can claim the group. I prefer this to tightening `rowAligned` alone, which now judges its alignment share region by region rather than across the whole group. A stricter alignment test would still leave the group to the column heuristics.

The second problem is `dumpPlainRun`. It gathers only `region->lines`, so a region's `nestedGroups` vanish once the group is written flat. That matters more now that contents pages, which may carry nested groups, go this way. A small recursive gather fixes it, and `sortReadingOrder` then puts everything in order. Tests should pin down three things. An unruled three-column contents group classifies as `plain_run` even with tables mode on. A group with too few leader lines does not. A plain run writes the lines of its nested groups.